The subject, class and week editors report a save's result through pop-up prompts. They show "保存完成" after success. They show the refusal text when a name is bad, and the error text, such as a full disk, when writing fails. The combined-class warning also appears as a prompt ahead of "保存完成". The caller only gets a yes/no back, so the window cannot show the result itself, and tests must scrape prompter output. The save should hand back what happened: on refusal or failure, the message to show, and on success, any notices. The window should display these. The capacity question should still be asked as a confirmation.

Today `SaveKe` returns a bool and talks to the `Prompter` directly. The fixture's `save()` wrapper returns that bool, and the tests read `prompter.last()` and `prompter.texts()` to learn why a save stopped. A bad name produces exactly one prompt text. A write failure leaves a prompt containing "disk is full". A successful save ends with "保存完成". When raising one member's periods breaks a combined class, the sequence is `kHebanBrokenMessage` followed by "保存完成". The editor, probably through the helper in `editor_save.h`, decides both what happened and how to present it. That is the thing I want to separate.

I will have the save return a `SaveOutcome`. It converts to false on refusal or failure, and `message()` gives the text. When the save succeeds, dereferencing it gives the list of `SaveNotice`s collected along the way. The window then chooses how to show the result, and the editors stop prompting for outcomes. I considered keeping the bool and adding a "last message" accessor on the editor. I rejected it because that state is easy to read stale and easy to forget to clear. Returning the result from the call ties the message to the save that produced it. The include of `editor_save.h` in the subject editor probably goes away with this. Whether the class and week editors still use it needs a look.

The overflow check is a real question, not a report. It stays a prompt, so the tests still expect the capacity text and the "退出" title when the answer is Cancel. A cancelled save is a refusal with nothing more to say, so its message is the empty string. The window must not show an empty box in that case. A failed write must still leave the tables untouched, and the editor rows must remain as they were, for example row 0 still named "英语". After a successful save, the tab is entered again, so the rows match the file.

The subject tests need updating throughout. `save()` returns the outcome. In the bad-name cases, the test compares `outcome.message()` with the expected text and checks that the prompter saw nothing. The success case checks that no prompt appeared, because the window shows the result. The combined-class case compares the outcome's notices with `{kHebanBrokenMessage}`. In `AssignmentsFollowTheNewWeeklyPeriods` and elsewhere, a failed assertion streams `outcome.message()`, so a refusal explains itself. The class tests get an `ASSERT_SAVED` macro for the same purpose. The week tests check that a plain save has no notices and that the failure text is not also prompted.

Another interface shifts in the same pass. `preferencesChanged()` now takes the row index and that row's preference grid from before the edit. The subject editor gains field-wise copy and compare helpers, probably to record what a step changed. So the shared-preference test must snapshot `editor.row(0).teshu` and `editor.row(1).teshu` before editing, and report each row separately. `touch()` also asserts `invariantsHold()`, which among other things rejects duplicate row ids. Any test that builds rows by hand has to respect that.

The tests should pin down several things. A refusal carries the exact message text and produces no prompt. A cancelled confirmation gives an empty message. A disk error appears in the message, and the database dump stays unchanged. A success produces no prompts and returns exactly the expected notices: none for a plain save, and the combined-class warning when a class gets split.